The memory probe for the popup only reports peak resident set size (VmHWM). A peak is not enough to tell whether memory is held privately by the process or is shared library pages that other processes also map. The probe should also report the current resident set size and the private dirty memory, all in kB, on one line, so comparisons between builds can separate shared from private cost.

Today the timer callback prints a single number from `peakKilobytes()`. That function scans /proc/self/status for a line starting with "VmHWM:" and parses what follows, returning -1 if the line is missing. That value is the high-water mark and counts shared pages. Linking the floor stack (libcurl, ICU, OpenSSL) would mostly add shared mappings, so the peak alone probably overstates what the process really owns. /proc/self/smaps_rollup gives Rss and Private_Dirty in the same "Key: value kB" format, so I don't need a second parser. I'll turn the function into `kilobytes(file, key)`, which matches `key + ":"` at the start of a line and parses the rest with `std::stol`. It skips leading spaces and stops at " kB".

I'll keep the -1 fallback. On kernels without smaps_rollup the file won't open, and the fields then print -1 instead of breaking the run. Matching on the full key plus colon stops "Rss" from also matching other keys. The header comment needs updating to describe the three numbers. Anything that reads this output probably expects a single integer now, so it still needs a look. A check should parse three space-separated integers and expect Private_Dirty to be at or below Rss.